The project's own test helpers sit in a `tarnwell::testing` namespace. Inside `namespace tarnwell`, a bare `testing::` then means our helpers, while GoogleTest needs `::testing::`. That makes test files confusing to read and easy to get wrong. Test code should read unambiguously across the test suite, with no change in behaviour.

In this respelling audit test, the using-declarations for `AuditedRespelling` and `NormalisedPhonemes` come from the project's `testing` namespace. So do the calls to `SpokenMarkup` and `RespellingAudit`. The instantiation line mixes `::testing::ValuesIn` from GoogleTest with `testing::RespellingAudit()` from our helpers, which shows the clash well: the only difference is a leading `::`. Since the helper namespace is being renamed to `test` (the other test files move the same way), every qualified use here has to follow or it will not compile. GoogleTest's `::testing::` stays as it is.

I will rename rather than alias or fully qualify each helper call. Renaming removes the shadowing at its root, so a later bare `testing::` inside `tarnwell` resolves to GoogleTest as expected. With the shorter name, the `INSTANTIATE_TEST_SUITE_P` call may fit on fewer lines once reformatted. Nothing here changes behaviour, so a clean build with the same tests passing is the check. No new assertion is needed.